The insert dialogs (hyperlink, anchor label, background sound, image, form area, font options) each reach straight into the editing area to read and replace its selection, and some also refocus it. They should only produce the fragment and let their owner decide where it goes. This would decouple the dialogs from the editor.

Today link keeps a QPointer<FreeSpace>. When "作成" is pressed it reads SelText, wraps it with fragments::hyperlink, writes it back with setSelText, and after accept() it calls activateWindow and setFocus on the editor. The null checks exist only because the editor might have been destroyed while the modeless dialog was open. BGMFRM, Imagefrm, FormArea, FonOpt and label follow the same pattern, with a raw pointer or a reference. I give each dialog a std::function<QString()> that returns the selection and a fragmentChosen signal, emitted before accept(). The dialogs then no longer need free_space.h at all. I prefer a callback over a QString passed at construction because link is modeless and has to wrap the selection as it is when the button is pressed, not the one from when it opened.

Every caller that constructs these dialogs needs a look. Each one has to pass a lambda that reads the selection, connect fragmentChosen to setSelText, and, for link and label, restore focus to the editor itself, since the dialogs stop doing that. If the editor can die while link is open, the caller's lambda and connection have to guard against it, probably through a QPointer captured in the lambda and a connection context object. Tests should check that the selection is read only on "作成", that exactly one fragmentChosen is emitted before the dialog closes, and that Cancel emits nothing.